The screenshot renderer has only one scanning screen, and it shows the moment a scan begins, with every category reset. It should also capture a scan in progress, with some categories measured, one being measured and the rest waiting. The in-progress state is what users see most while scanning. The existing start-of-scan screen should be kept under the name "scan-start".

The "scanning" entry in screens() calls reset_categories() and sets scanning_flag(). That is the very beginning of a scan, where nothing is measured yet. I keep that lambda as it is and rename it "scan-start". I reuse the name "scanning" for a new state built by a helper that works like cancel_half_way. It starts from the filled categories, picks index cats().size() / 3 as the current one, clears items and did_scan for that category and all later ones, marks only the current one with scanning, and sets the global flag. The split uses integer division, so with fewer than three categories the current index is 0 and nothing shows as finished. That is fine for a preview, and since the loop only runs while i is below cats().size(), it never indexes out of range.

The render test that lists every expected file name has to include "scan-start" as well as "scanning", in screen order. Anything else that lists screen names probably needs the same change.